When placing a staged set fails partway and putting it back also fails for one of the new files, that new file is left in the folder, but the undo then moves its old file back over it. The only copy of the new file is lost, and the next start, which should finish the set as the journal says, has nothing left to finish with. A new file that cannot be taken back should stay, with its old file left aside, so that the next start can complete the set. The tests should cover this case.

Today `StagedCopy::undoPlacing` moves every placed name back into the new-files area and then renames every aside name from the old-files area back over the folder. It only tracks a single `undone` flag, so when one placed file fails to go back, the loop over aside names still renames that name's old file over it. The new file is gone. The journal stays because `undone` is false, but the next start then finds an old file where it expects a new one and has no copy of the new file. My fix keeps a list of the names that could not be taken back and skips restoring their old files. `undone` becomes whether that list is empty. I prefer this over stopping the whole undo at the first failure, because the other names can still be put back cleanly, and the journal already says to roll forward what is left.

The test's `cut` column has "kill", "failed move", "failed moves" and "cancel", and none of these makes exactly the undo's first rename fail. I am adding "failed move and undo": a file-calls action that fails the chosen rename and the next one only, which is the first rename of the undo. The action is picked from the end of the cut name, so "undo" has to be checked as well as "s". The file-calls harness needs a `FILE_CALLS_FAIL_TWO` action that does this, and that still needs adding there.

Any failed move can now leave work for the next start, so the step that folds the next start's boxes into `done` should run for every cut that starts with "failed", not only for "failed moves". After a single failure whose undo succeeds, the next start probably has nothing to finish, so the extra step should cost nothing there. The test should pin down that the final tree matches the expected snapshot after the next start in each case, and in particular that no new file is lost when the first undo rename fails.